The POP3 server puts no brake on repeated password attempts. A wrong USER/PASS is answered at once, one connection may keep trying without end, a client that never logs in can hold its connection for as long as it keeps sending something within each read timeout, and nothing bounds how many connections one address or all clients together may open. The server should slow repeated failures from an address, close a connection after a few failed logins and close connections that stay unauthenticated too long. It should also cap connections overall and per address, and leave trusted addresses unaffected.

Today the authorization phase of `TcorvPop3Server` is unbounded. `DoExecute` reads line after line with `ReadLine(Timeout())`, so a client that sends something before each timeout can stay unauthenticated for as long as it likes. `DoPass` answers a failed comparison with `Err(SInvalidUserPassword)` immediately and leaves the connection in the authorization state, ready for the next guess. The constructor sets only the default port and the connection metrics, so there is no limit on concurrent connections. The one notion of a trusted peer is the loopback test hard-coded inside `LoginNeedsTls`.

I want four defences, all of which skip trusted peers. First, a per-address delay on failed logins, held in a `TcorvLoginPenalty` member with a 15 s ceiling and exposed as a setting. Second, a count of failures per connection, kept in `TPop3Session`, that closes the connection once it reaches a configurable maximum (3 by default, 0 meaning no limit). Third, a login deadline counted from the accept (120 s by default, 0 meaning none). Fourth, connection caps of 10000 in total and 50 per address, answered with `-ERR` texts for "too many connections" and "too many connections from your address". The caps and their texts probably belong to the TCP server base. I still need to check that `SetConnectionCaps`, `SetCapTexts`, `TrustedPeer`, `ClientKey`, `SetReadDeadline`, `AcceptedAt` and `Pause` exist there and behave as I assume.

The trust test moves to `TrustedPeer`, which reads the TrustedNetworks setting, so `LoginNeedsTls` becomes `!TrustedPeer(AThread)`. That lets the TLS rule and the new defences share one definition instead of copying the loopback prefixes. For the deadline, I prefer an absolute read deadline on the thread, set before the greeting from `AcceptedAt() + FLoginTimeout`, over shrinking the per-read timeout. A per-line timeout would let a slow sender drag the session on forever, while an absolute deadline does not care how fast lines arrive. `LoginSucceeded` lifts it by setting `time_point::max()`, so the transaction phase falls back to the ordinary `Timeout()`.

The delay uses `AThread.Pause` on the connection's own thread, so only that client waits, and a server stop ends the wait early. Blocking in a shared place would stall other clients. The penalty is keyed by `ClientKey` and not the session, so opening a fresh connection does not escape it. A success resets it for that key.

Only `TcorvLoginResult::Wrong` counts as a failure. If the store cannot be read, the client did not guess anything, so it should get neither the delay nor a strike. The order matters as well. `LoginFailed` runs before `SendReply`, so the pause holds back the `-ERR` itself, and `Disconnect` runs after it, so the client still sees why the connection ends. `FBadLogins` is deliberately not cleared by the session reset, because a reset must not clear the strike count. Trusted peers return early from `LoginFailed`: no pause and no count. A penalty or limit of 0 must switch that part off completely.

Tests should cover these points. A wrong password from an untrusted address gets a delayed reply, and the delay grows up to the cap. The third wrong login gets its `-ERR` and then the connection closes. An unavailable store neither delays nor counts. A success resets the address's penalty. A client that is still unauthenticated at the deadline is closed, even if it keeps sending, while a logged-in session outlives the deadline. A loopback or otherwise trusted peer sees none of this. Connections beyond either cap are refused with the right text.